The vectorised source-finding loop only works for smooth rotation today, because it assumes the doubled sample grid. Plain rotation still maps every pixel position by position, even though it is the same mapping on an undoubled grid. It should get the same wide fast path on AVX2 machines, with output identical to what it produces now. The smooth rotation must keep producing exactly what it produces today. Sharing one fast source mapper between both rotations also means a fix or an improvement to that mapper helps both of them.

Right now the smooth rotation fills a `SmoothFrame` describing the grown copy: bits, stride, bytes per pixel, size, and a centre given in doubled coordinates. It asks `SmoothRunsWide` whether the AVX2 loop can be used, and each row lets `SmoothRunWide` handle as much of it as it can. `SmoothRun` then finishes the rest position by position. The scalar fallback `SmoothSource` hard-codes the doubling. It bounds-checks against 2·width and 2·height and halves sx and sy before forming the offset. The plain rotation's `RotateInto` works out stride and source offsets itself and never reaches the wide loop, even though its mapping is the same turn on an undoubled grid.

The fixed-point derivation behind the wide loop already covers both cases. F is round(2^14 X) and the source pixel is the sum shifted by 14 for the plain grid or by 15 for the doubled one. So I'm generalising the run module instead of writing a second AVX2 loop for plain rotation. The frame becomes `RotationFrame` with a `doubled` flag, and the functions become `RotationRunsWide`, `RotationRunWide` and `RotationSource`. The header moves to `rotation_run.h`. The frame gains x0 and y0 and an `Offset` helper, because plain rotation reads a placed block whose origin is not zero. `RotationSource` uses a grid of 2 or 1 for the bounds and offsets either the halved or the raw coordinates.

For this file the work is mostly renaming. I switch the include, change the frame type in `SmoothRun` and `SmoothRows`, call `RotationRunsWide` and `RotationRunWide`, and set `f.doubled = true` explicitly. Forgetting that flag would silently treat the doubled centre as plain and put every source in the wrong place. x0 and y0 stay at their defaults here, which probably makes `Offset` match the old `(sy >> 1) * stride + (sx >> 1) * bpp`. That is worth checking against the new header. In `RotateInto` the frame width and height get clamped to INT32_MAX. The wide eligibility check should still refuse anything above 32767 per side and any centre outside the frame, now scaled by the grid. I also need to look at the plain loop's word-wide reads, which is why `spare` exists.

Tests should confirm that smooth rotation output is bit-identical before and after at several angles and bit depths, including angles near 90 degrees where turns land on whole pixels and take the scalar path. For plain rotation, wide and scalar output must agree, including pictures whose placed block has a non-zero origin, frames at the 32767 limit, and centres on the frame edge.